The grid's auto-complete list of instances and reference designators is refilled on every use. There is no cheap way to tell whether any design's instances have changed since the list was built. I want a value that changes exactly when instances are made, removed, renamed, re-mastered or relocated, including by undo and redo, so the list is rebuilt only when needed.

Today Db keeps m_gen, which moves with every pending change, and m_physGen, which moves through notePhysChange or on a failed edit. Neither fits a cached instance list. m_gen changes on every edit, including net renames and connection edits that leave the list unchanged. Both apply branches (the inverse and the forward one) repeat the same "notePhysChange if ok, else ++m_physGen" pair.

I'll add m_instanceGen to Db and expose it through instanceGeneration(). noteInstanceChange bumps it for InstCreate, InstDelete, InstRename and InstMaster, and for a Prop op only when s2 is "LOCATION". A shared noteApplied will replace the duplicated tail in both branches. Undo goes through the inverted op, so it is covered too. A half-failed edit bumps both counters, which is conservative. bump() must also move the new counter. IServer then exposes instanceListGeneration(). The test checks that create, rename, remove and a LOCATION change move the value, that their undo moves it as well, and that a connection removal, a VALUE property and a net rename leave it alone.